The state table tests no longer match the project's formatting style. Several spots in the file, including the expected loop-key order, the menu-wrap moves, the controller-to-key cases and the name-entry loop, are laid out differently from how the formatter would lay them out. So any run of the formatter over the tree leaves this file dirty and mixes layout noise into unrelated work. The test file should be brought in line with the formatter's output, with every test, value and order left exactly as it is, so that formatting the file again changes nothing.

This file is state table and name entry tests. The places that are out of line are all layout. The expectation in LoopKeysAreReadInTheirOrder keeps its vector literal on the line with the first argument of EXPECT_EQ rather than breaking after the first argument. The Move table in MenusWrapBothWays has uneven column padding. The controller table in GameControllerStandsForKeys packs two cases per line. One name-entry loop keeps its EXPECT_FALSE on the same long line as the for header. The sibling sources, the state table's escape and screenenter switches and the control bindings code and tests, are being reflowed the same way. That makes me think the formatter's settings have changed, probably to allow short case labels and short functions on one line, and this file has to follow.

I won't hand-edit spacing to what I guess the style is. I'll run the project's formatter over the file and keep its output. Any hand alignment, like the padded columns the Move table and the Case table have now, will just be undone on the next run. Taking the tool's layout as the single authority is what stops the churn.

Some of the resulting shapes look odd at first, so I want to know where they come from. The Case array ends with a trailing comma after its last entry. I'd guess that is why the formatter puts one case per line instead of packing them. The Move array has no trailing comma, so it stays in aligned rows with three entries per line. The loop-key vector moves to its own line under EXPECT_EQ because it no longer fits after the first argument. The initializer list in the name-entry loop, with its int{...} casts and the raw 97, pushes the header past the limit, so the body goes onto the next line. I'll accept all of these as they come out and not add or remove trailing commas to steer the layout. That would be a content change dressed as formatting.

The main edge case is that nothing about behaviour may move. The loop keys must still read P, Return, Down, Up, Numpad 0, Left, Right, Space, B, F1, F2, F3, F11, Control, in that order. The wrap moves must keep the same state, key, from and to for all eight entries. Every controller case has to keep its pad or stick key, state, flag and expected key, ending with KEY_PAD_Y on TITLE mapping to 0. The name-entry loop must still expect typeinto to refuse Numpad 0, Return, Left and 97, and still stream the key into the failure message. I'll compare the arrays entry by entry after formatting to make sure nothing was dropped or reordered.

Beyond this file, the other sources formatted in the same pass need to be kept consistent. That means the state table implementation's switches and its options action table, the control bindings key list and note switch, and the bindings test's key map, helper and parameter cases. Whether any remaining file in the project is still out of line is worth a look with a check-only formatter run over the tree.

No new test is needed, because the behaviour is unchanged. What matters is that the existing StateTable and NameEntry tests still build and pass, and that a formatter run in check mode reports this file as clean. If the project's build or continuous integration checks formatting, that check is what guards this from now on.